Selecting clients whose previous log is gigabytes long should be quick, so only the end of such a log is read. The log frame, however, assumes that it always knows how many lines lie above what it shows. For a window whose start was never counted it shows no note, or a wrong one, and it may treat the text as a whole log. The frame should say plainly that the start is not shown when the count is unknown, and keep the exact count otherwise. There is also a bug when the frame follows a growing log: after several top rows are dropped, the rows' stored indexes no longer match their places.

Right now `SetNote` takes an `int64_t linesAbove` and shows the "lines not shown" row whenever that number is positive. It builds the text with the file's own `FormatWith`, which replaces "%s" with the count. Elsewhere in the file, `FollowWindow`, `ContinuesShownText` and `SetLines` all check `FirstLineNumber() > 0` to decide whether a window starts partway into the log. That test only works while every reader counts the lines it skips. The previous-log reader is moving to reading just the end of the file, with a stop callback. It builds its lines with a first line number of 0 and a flag saying the lines above were not counted. With such a window, `FirstLineNumber() > 0` is false. The frame would then draw no note and might even treat the tail as the full text that later reads continue.

So the frame has to ask the lines object two separate questions. `HasLinesAbove()` asks whether anything lies above the window. `LinesAboveCounted()` asks whether we know how much. `SetNote` will take the whole `TLogLines`. When the count is known it fills `sLogLinesNotShown` with the formatted `FirstLineNumber()`. When it is not, it uses a fixed `sLogStartNotShown` text. I would rather not fake a count such as "many" inside the numbered message. A plain sentence translates better and never suggests a wrong number. I'll drop `FormatWith` here and use `FillIn` with a one-item list, probably the shared language fill-in helper. I still need to check that it keeps "%%" and stray percent signs as harmless as `FormatWith` did. Its declaration also has to go from the header, and the log frame test switches to `FillIn`.

Every `FirstLineNumber() > 0` check becomes `HasLinesAbove()`. That applies to the rebuild test in `FollowWindow`, the early return in `ContinuesShownText`, and the branch in `SetLines` that picks `ShowWindow`. The follow condition in `SetLines` can keep comparing `FirstLineNumber()` and `EndLineNumber()`. Both reads then come from the same stream, so their numbers still line up.

The row-dropping loop in `FollowWindow` has a separate problem. Each time round it deletes the current top row, and it passes the renumber flag only on the last deletion. The rows deleted earlier never renumber, so each later top row still carries an index that counts the rows already gone. The final renumber starts from that stale index, and every surviving row ends up off by the number dropped before it. Renumbering on every delete would fix it but costs a pass per row. Instead I'll collect the rows that leave into a vector, walking `NextSibling` from just below the note row and stopping early if the list runs out. Then I'll delete them from the lowest up. Deleting a row only disturbs the rows below it, so the topmost row's index is still correct when it goes last. Its single renumber then fixes every row that follows.

Edge cases matter here. When no row precedes `first` the vector stays empty and nothing is deleted. When the note row is absent the walk starts at the first child. When a window has lines above but no note row yet, `FollowWindow` already falls back to `ShowWindow`. A window whose start is uncounted but whose text begins at line 0 must still get a note row, and it does because the checks now use `HasLinesAbove()`.

Tests should pin down two things. For a followed log that drops more than two rows at the top, every row's `Index` must equal its place in the list, note row included. For a huge previous log, such as a sparse file several gigabytes long that ends in a real log, the frame should show exactly that end. The note row should be first, carry `sLogStartNotShown`, and sit above one row per real line.